When the version check finds a newer version but the server's second line is not a proper web address, the player is told nothing. A bare host name, an HTML page or binary junk all end the same way. The player never learns that an update exists. Instead they should get an information message that names the newer version and says the given address is not an internet address, quoting it. No browser should open. Also, whatever the server sends as the version must appear in the question box literally, with no markup interpreted.

Today the verdict on the version file has three outcomes that matter here. Current means the version equals ours. A newer version with an address leads to the question about going to the download page. Everything else is Silent. That last group covers more than it should: an empty file, a single line, and a line with a trailing CRLF rightly say nothing. But "2.0" followed by "www.example.org/neu", an HTML page, or bytes that are not text also count as Silent. The first line compares as text and comes out newer, yet with no usable address the check quietly drops the news. I want a separate verdict, NoLink, for "newer, but the address is not an internet address".

For NoLink, TellVersion shows one Information message and does not touch the browser. The message reads "Es ist eine neuere Version (2.0) dieses Programmes verfügbar, doch die angegebene Adresse ist keine Internetadresse: " followed by the address exactly as given. A "file:" address is the clearest case. It is a well-formed URL, so a check that merely parses it would let it through to the system browser. What matters is the scheme, so only http and https addresses count as links. The wording of the existing question for a good address stays as it is, and JudgeVersionFile still splits version and address the same way.

The second concern is display. The version string comes straight from the server, and a QMessageBox guesses at rich text when a string looks like markup. So "<b>2.0</b>" would show as bold "2.0" rather than as what was sent. The box asking about the download has to be set to plain text. A test with the recording player can't see that, so I add a test that uses the real dialog. A QTimer polls for the active modal QMessageBox and reads the "qt_msgbox_label" child's text and textFormat. It then clicks "Nein" so the call returns. The test asserts the box was found, the format is Qt::PlainText, the text starts with the literal tags, and the browser recorded nothing.

The end-to-end button test also needs rework. It currently builds a TTestServer and rewrites the version.txt data file between clicks. The address it gets back then depends on the test server's own host, which makes the expected strings awkward. Using ServePage for each step is simpler. The test can then check that the request really is "GET /korvaldinternal/version.txt HTTP/1.1" and can serve fixed example addresses. The scoped blocks keep each page alive only while its clicks run.

Within that test I walk through the sequence. First the same version gives the "current" message. Next a newer version with LF line endings gets a mrNo answer and opens nothing; answering mrYes on the next click opens exactly the given address. After that, "9.99" alone and an empty body add no further message. The message count stays at three after those two silent cases.

The existing unit test also gets a new name. It covers one line or none staying silent, while a newer version without a web address now says so. I keep the empty, single-line and "2.0\r\n" Silent cases as they are. The other cases now expect NoLink: the bare host name, which has no scheme, the HTML page, and the junk bytes.